When the main window opens it shows only the flight summary, but it still builds both data tables, raw and interpreted, before the first frame appears. That is setup work the user has not asked for and may never use, and it delays the moment the window is ready. The tables should be built only when the user first opens the raw or interpreted view. Nothing else should change: the views show the same rows, stay named for screen readers, and still refresh when a new flight replaces the current one.

Right now `BuildPanes` creates both data models and then both `QTableView`s through `MakeGrid`. Each view gets its object name and accessible name, and both are added to `panes_` next to `statsPanel_`, which becomes the current pane. The views are public members, `RawDataGrid` and `InterpretedDataGrid`, and they exist from construction onward. `MakeGrid` does a fair amount of setup per view: model, edit triggers, selection behaviour, header sizing from font metrics, stretch mode and alignment. All of that runs even though the first thing the user sees is the summary.

I want the views to be created on first use and the models to stay eager. `FlightReplaced`, `RawGridModel()` and the click handlers all call into `rawModel_` and `interpretedModel_`, so those must stay valid from the start. The views themselves only matter once a pane is shown. The public pointer fields become accessors with the same names, and they create the view on demand and cache it in a new private member, `rawGrid_` or `interpretedGrid_`. I could keep public fields and fill them lazily, but any caller reading a field before the first click would get null. An accessor hands back a usable view no matter who asks first.

To keep the creation code in one place, `MakeGrid` will take the `QStackedWidget` itself plus the object name and accessible name. It then sets both names and calls `addWidget` on the stack before returning. The naming that now sits in `BuildPanes` moves into that call, and `BuildPanes` keeps only the two models, the stats panel, `setCurrentWidget` and `setCentralWidget`. The views will now join the stack in whatever order the user first opens them. That should not matter, as long as `ShowPane` selects by widget and not by index. I should check that it does.

`FlightReplaced` needs care. It compares `VisiblePane()` against each view to decide which model to refill right away. If it went through the accessors, simply asking would create views the user never opened. So it should compare against the cached members directly. While a view has not been made, its member is null, and as long as the visible pane is a real widget the comparison is false and that model is not refilled. That is right, because a hidden view fills itself through `FillIfStale` when it is chosen. `RawData1Click` and `InterpretedData1Click` pass the accessor result to `ShowPane`, so the first click both builds and shows the view. The `WindowNeeds` initializer in the constructor is only reflowed, with no change in what it passes.

Beyond this window, anything that read the old fields has to call the accessors instead. The tests do this in two places: the check that the raw pane is visible after `RawData1Click`, and the screen-reader check that both views have a non-empty accessible name. In that second check, calling the accessors builds the views, so it still proves that the names are set at creation. Other callers in the project may also touch these members, and I need to search for them.

The tests should pin down three things. `VisiblePane()` must equal the accessor's view right after the click. Repeated accessor calls must return the same object, so a second view is never stacked. Each view must carry its object name and accessible name. It would also be worth asserting that a freshly built window has no `QTableView` child until a data view is opened, and that replacing the flight while the summary is showing does not create one. Those two checks are what actually hold the startup saving in place.